The dialog widgets carry object names like Combo1, Text2, Check3, Picture1, Command1 and SSTab1. They say nothing about what each widget is. The test helpers and tests find widgets by these names, so a test that reads "Text4" or "Command2" can only be understood by looking up the dialog layout, and a comment like "// Check3" explains nothing. Each widget should have an object name that says what it is, such as the coordinate choice, the first function text, or the OK and Cancel buttons. The Properties dialog helpers and the tests should use the new names, so that tests read plainly and are easier to maintain.

FillAndConfirm drives a Properties dialog that is already shown. It finds the widgets by object name: Combo1 and Combo3 for the coordinate and form choices, Text1 through Text6 for the name, the two function texts, the range and the step count, SSTab1 for the tab widget, Combo2 for the width, Check3 for the show-graph box, Picture1 for the colour box, and Command1 for OK. None of these names tells a reader what the widget is. The FunctionInput struct even has to annotate showCurve with "// Check3" to connect the field to the widget.

I'm giving each widget a name that states its role. The new names are coordinateCombo, formCombo, nameEdit, firstFunctionEdit, secondFunctionEdit, fromEdit, toEdit, stepsEdit, tabs, widthCombo, showGraphCheck, colorBox, okButton and cancelButton. The names are the only lookup key the tests use, so the widgets and the helpers have to change together or Find will fail. The OK/Cancel row is built in one shared function, OkCancelRow, so renaming Command1 and Command2 there covers every dialog that uses it. Every other dialog's setObjectName calls still need a look, because other dialogs reuse the same generic names. The settings dialog's Text4 becomes maxYEdit, and the axis dialog uses Check1 and Picture1.

The helper's behaviour stays exactly the same. The second function text is still typed only when form is 1 and is otherwise set directly. The tab index stays 1, the width item stays 2, and the colour box is still clicked only when a colour is given. The comment on showCurve should name the show-graph check instead of an opaque widget name.

Beyond the helper, every test string that names a widget must be updated. That includes Texts queries with space-separated lists, such as "firstFunctionEdit fromEdit stepsEdit widthCombo", and the button names stored in tuples. No new test is needed. The existing dialog tests pin the rename down, because any name I miss fails loudly as a widget that cannot be found.